Both text measurers, the fixed one and the Qt one, copy the same five style fields from the LOGFONT into the TEXTMETRIC by hand. If one copy is edited and the other is not, the measurers report different styles for the same font. That pass-through should be defined once.

FixedTextMeasurer::GetTextMetrics and QtTextMeasurer::GetTextMetrics each end with the same five assignments. They set tmItalic, tmUnderlined, tmStruckOut, tmPitchAndFamily and tmCharSet straight from the matching lfItalic, lfUnderline, lfStrikeOut, lfPitchAndFamily and lfCharSet fields. These are fields that neither measurer computes. The widths and weight are a different matter: the weight defaults differ, with == 0 in one and <= 0 in the other, so I leave those per measurer. I only pull out the part that really is identical. A protected static helper on the TextMeasurer base fits well. It needs no instance state, subclasses can call it unqualified, and it stays off the public interface. A free function in some shared header would work too, but this keeps it with the abstraction it serves.

Both call sites switch to the helper. The copied values should not change, because every field is assigned exactly as before. Any other TextMeasurer subclass probably needs a look to see whether it copies these fields too. A test should build a LOGFONT with italic, underline, strike-out, a pitch-and-family value and a charset all set. It should then check that each measurer returns those values in the TEXTMETRIC.